The "Nothing was written." notice that ends refusal messages is spelled out separately in several places: the room-writing save path, the header command, and the table-to-alphabet command. The copies can drift apart. The wording should live in one place and read the same everywhere. When a save stops before writing, its error should keep the original failure whole, not just its message text.

In writeRooms, when readAt, reserve or writeUndoFile fails before any room is written, I build a new Error from the failure's error() text plus a file-local kNothingWritten. That flattens the failure to a string. If Error carries anything beyond its message, it is probably lost. The header command defines its own identical constant, and fromTable hardcodes ". Nothing was written." inline. I'll drop both local constants and point every caller at one shared kNothingWritten. In writeRooms, a helper, nothingWritten, takes the whole failure() rather than rebuilding it from its text. I'd rather not just move the constant and keep concatenating, because that keeps throwing away the original error. kNothingDone stays local, since it is only used here. fromTable now emits the message, a '.', then the constant, so it still reads ". Nothing was written."

The shared constant and helper need a header every caller includes, and the header command's uses need a look so they compile against it. Tests should make each of the three early failures in writeRooms happen in turn and check two things: the message still ends with " Nothing was written.", and the underlying error text is intact. A fromTable test should check that the refusal line is unchanged.